SurfaceFunction should stop popping up its own warning box when the expression line fails to parse. It should just report whether parsing worked and let the caller that draws the page decide how to warn. That way the function stays free of UI and is easy to test.

Today parseAndReport parses the expression line, sets ok_, looks up the x and y symbols, and when parsing fails and an owner is set it calls owner_->messageBox with the line's display text and a fixed caption. That means SurfaceFunction holds a MessageOwner pointer and knows the warning caption. Tests need a recording owner just to see the warning. I want parse to return ok_ so the caller learns the result directly. expressionLine should become public and return a pointer, null when the sheet has fewer than two lines, so the caller can show the display text itself. The short-sheet check also moves into expressionLine. I drop setOwner, owner_, and warningCaption along with the include.

Whoever draws the page will now need to warn using expressionLine()->display. I still have to check that composePage and its callers do this. Anything that calls parseAndReport or setOwner has to change too.

Tests should check these things:
- parse returns false on a bad expression and true after the expression is fixed.
- expressionLine is non-null and carries the expected display text.
- A failed parse still leaves f at 0 everywhere.
- parse is false when the sheet is too short.